Every dialog that offers F1 help builds its own window-scoped shortcut and connects it to the help topic by hand. This dialog carries that same boilerplate. F1 should behave the same everywhere without each window repeating the setup, so that changing it later means touching one place.

Today TFNueberK creates a QShortcut for Qt::Key_F1 in its constructor. It sets Qt::WindowShortcut as the context and connects activated to a lambda that calls Hilfe::zeigeThema with m_zustand.Hilfedatei and Fensterthema. The file includes QShortcut only for this. Other dialogs probably repeat the same three lines, and that repetition is the real problem. I am moving the setup into the Hilfe module as a helper, taste(fenster, hilfedatei, thema). The dialog then makes one call and drops the QShortcut include. Putting it in Hilfe fits better than a base dialog class, because help already lives there and no inheritance has to change.

One subtle point: the old lambda captured this and read m_zustand.Hilfedatei each time F1 was pressed. The helper captures the file path by value when the constructor runs. I need to check that Hilfedatei is already set by then and does not change later. I still need to look at which other windows use the same pattern and convert them. A test should pin down that F1 in the dialog window opens the help on Fensterthema, and that the shortcut's parent is the dialog, so it goes away with it.